When a pilot save stopped between its renames, the pilot file is missing, but the game still reads the pilot from the save's leftover copy. An install that keeps existing files treats that pilot as absent and copies the source's pilot file over it, losing the player's pilot. The install should leave that pilot alone.

Today the header offers FinishEarlierPilotSave, which finishes a stopped save by renaming copies. The installer's keep-existing copy only asks whether the target exists. When the file is gone but a new or old copy remains, the installer sees a missing file and writes the source's pilot file in its place. That shadows the copy the game would otherwise have read. I don't want the installer to finish the save itself, because checking a target should not change the disk. So I'm declaring a read-only query in this header, returning a std::string (hence the include). It gives the DOS path the game would read for a pilot file path.

The query follows the reader's order. It returns the file when it is there. Next comes the whole new copy, checked by listed length against kPilotFileSize, and then the old copy. After that come the earlier naming's copies, but only those that read as a pilot's. With nothing found it returns an empty string. The caller still checks that the returned copy reads as a pilot file. Tests should cover each of these: a stray short new copy, an old copy alone, the earlier-named copies that are not a pilot's, and the empty result.